The look-ahead test, which checks that background loads fetch LookAhead entries past the last visible cell and no more, sits in the general view test suite. It belongs with the tests about frames and files loading when drawn. Its coverage should stay the same. Separately, waiting on the I/O threads with an abort should not overwrite a failure reason that a running operation may be writing.

TheLookAheadLoadsEntriesPastTheVisibleOnes currently runs under KestovaMViewTest, among cell-sizing and picture-release tests. It fills ten entries with a small red PNG, sets LookAhead to 2 and renders, so entries 0 to 3 are visible. It then pumps events with QApplication::processEvents and QTest::qWait until entries 0 to 5 have pictures and PendingLoads() is zero, and expects entry 6 to have none. I am moving it unchanged into the KestovaMViewLoadsTest suite next to FramesAndFilesLoadWhenDrawn, which is about background loading. That file needs the QTest include for qWait. I copy the body as is and rely on the loads fixture offering the same scratch directory, view, RunTool and Quoted helpers. I still need to check that it does.

While I am in the thread-waiting path, TKestovaIO::WaitThreads passes a callback that calls Fail(). That writes a failure reason while the operation on its own thread may be writing one too. I change the callback to set only AbortFlag, so the reason stays with the operation. The moved test should still pin that loading stops exactly LookAhead entries past the last visible one.